In DrawTextTurned, the GDI+ bitmap built from the rendered text is freed by a manual GdipDisposeImage call at the end of the function. The freeing depends on control reaching that one line. The function should own the bitmap the same way it already owns its graphics object, so the bitmap is always released.

Right now DrawTextTurned renders the text upright, turns the coverage into colour, and wraps those pixels in a GpBitmap through GdipCreateBitmapFromScan0. It then opens a qel::GdipGraphics on the DC, sets nearest-neighbour interpolation and draws the bitmap with GdipDrawImagePoints. Last of all it calls GdipDisposeImage by hand. The graphics object is already scoped and cleans itself up, but the bitmap is not. Any early return or any new branch added between creation and disposal would leak it. I will keep the raw GpBitmap only as the out-parameter, then hand it straight away to a qel::GdipImage with reset. The draw call will take image.get(), and the explicit dispose goes away.

I am putting the owner in the outer scope, before the graphics block, so the bitmap outlives the graphics that draw it. That keeps the teardown order the same as it is now: graphics first, then the image. GdipImage has to accept a GpBitmap* in reset, probably through the GpImage base, and that still needs a check. If creation fails, the function returns before the owner exists, which is correct. A test should run DrawTextTurned many times and check that GDI+ image handles do not build up, including when the graphics object cannot be created.